The strategy solver can only mark a pair cell as surrender-else-hit or surrender-else-stand. That is wrong for hands like 8-8 against an Ace in a six-deck game where the dealer hits soft 17. The published charts give those up when surrender is allowed and split them otherwise, including after a split, where surrender is no longer possible. Today the tables either lose the surrender or fall back to hitting a stiff 16.

Pair cells need a "surrender, else split, else hit" play, written as "Rp" in strategy files. The solver should produce it, and the table lookup, the editor, the drill and the simulator should all honour it.

In this file, when a table cell's first letter is 'P' or 'R' but the play is out of reach, its second letter picks the fallback: 'h' means hit and anything else means stand. This happens in Value and PostSplitChoice, which handle hands past the first two cards and post-split choices. TableAction and RootTable do the same thing with their own fallback. FitTables picks a pair cell from SplitHit, SplitStand and the other codes. It has no way to say "surrender here, but split when surrender is refused", so the 8-8 versus Ace chart under H17 cannot come out.

The new code is SurrenderSplit, which writes as "Rp". Its second letter is 'p'. Past the first two cards neither surrender nor a split applies, so in Value and PostSplitChoice I treat 'p' the way I treat 'h': the hand hits. A pair of eights that has grown past two cards is a stiff total, and standing on it would be the wrong fallback.

For TableAction I compute maySplit once, from pairValue and rules::MaxSplitHands being at least 2, and reuse it for the 'P' check. When an 'R' is refused because n is not 2 or because rules::MaySurrender is false, "Rp" returns 'P' if a split is possible and 'H' if not. RootTable needs the same rule on its one-line path, where only the surrender rule can refuse. I considered folding "Rp" into the generic second-letter fallback, but that would be wrong. The fallback order is three plays deep, and the second step depends on split rules, not on a single letter.

In FitTables the choice happens after the local search. If surrender is enabled, the best code is a split (Ph or Ps), and -0.5 times Mass(hand) beats best, then I relabel the cell as SurrenderSplit. Only the label changes and the cell stays split-valued. The reason is that post-split hands reach that cell where surrender is unavailable, and there the split value is the one that counts. The check is only made for pair cells (table index 2), and only when split was already the winner. An "Rp" read from a file into a non-pair table should probably behave like "Rs". The editor handles that case, and this file's paths hit or stand on the 'p' letter.

Other files need to change with this one. The code enum, the text table and kStrategyCodeCount, the editor's legend and its cycle, which is limited to pair tables, the drill's Resolve, and the simulator's play mapping must all learn the new code. A test should pin down that 8-8 against an Ace in six decks comes out as "Rp" with H17 and surrender. It should come out as "Ph" with S17, and as "Ph" with H17 when surrender is off. 8-8 against a ten should stay a split in all three cases.